The whole-form type in the forms library is called FormSpec, and its box is FormBoxSpec. Neither name matches how the code talks about forms. The comments and headers call a form's rows, box and buttons "the form's table", and the pieces inside it are rows (ButtonRow, Row). So "spec" is the odd word out. Every screen and the installer build, tweak and pass around these values under the name "spec".

The names of the type, its box and the local variables should say "table" consistently. That way readers see one vocabulary, and a variant of a form reads as a changed table. No form's behaviour should change.

Today each form module returns a FormSpec<R>: an aggregate holding a FormBoxSpec box, a vector of Row<R> and a vector of ButtonRow. Variants are built by copying a base form and mutating it. Examples are installer_qtx_form removing "QTX path" and "DBF Path" and moving rows up, edit_vendor_form dropping "Vendor Code", and installer_fido_form setting help ids and button ids. The doc comments already call this value "the form's table", so the type names, the variable names and a few comments are where the "spec" vocabulary survives. I want the type to be FormTable and its box type to be BoxRow, matching ButtonRow and Row.

In this installer file the change is purely mechanical. The return types of installer_qtx_form, installer_qtxsend_form and installer_fido_form become ::forms::FormTable of their control record. The local copies get renamed from spec to table. The run helper's parameter type and name change too, and it forwards to control::forms::run_control_form. I'll keep every mutation identical: the removes, the prompt text, the y positions 8, 10 and 12, box.y2 = 16, the {kContinue, kAbort} buttons, and the help numbers. The point is that the forms come out byte-for-byte the same.

I'm doing a rename rather than adding an alias that keeps FormSpec alive. An alias would let the two words drift side by side, which is exactly what I want to get rid of. The types are plain aggregates used by value, so a hard rename forces every use site to update, and the compiler finds them all. Other places need the same edit: the installer header declarations, run_control_form and its comment, the RecordForm constructor, the struct definition and its comment, and the catalogue screens. These screens are vendor, shipper, category, product and paymethod, plus the installer path_form. I still need to grep for any remaining FormSpec, FormBoxSpec or "spec" parameter names, including in tests and other control forms such as qtx_form.

Nothing here touches logic, so there are no new edge cases. The risk is only a missed use site, and that would fail to compile. The existing form tests should keep passing unchanged apart from the type name. The useful checks are that installer_qtx_form still lacks the two path rows, with its rows at the expected y values and box bottom. The Fido form's rows should still carry help ids 3, 4 and 5, and all its buttons should have id 7.